A match made in the lobby only works when both machines can reach each other directly. The challenger opens a host port and sends its local interface addresses. The challenged player picks an endpoint it can reach from its own interfaces and calls it. Anyone behind NAT on a different network cannot play. The error just says the match "cannot be reached from here".

Lobby matches should use the same NAT traversal that the manual offer/answer path already uses. The connection offer and answer should travel inside the challenge and acceptance messages. The STUN and TURN servers should be the ones the lobby server advertises, which makes internet matches possible without setup.

Right now Challenge calls StartHost(0) on a free port. It builds the challenge blob with MakeDirectOffer from that port and OwnInterfaces(), and sends the challenge at once. Accept runs ChooseDirectEndpoint against the blob. It declines if nothing matches, otherwise it sends an Accept carrying DirectAnswer and calls StartJoin on the chosen address. All of this assumes both players are on one reachable network, so it fails for ordinary internet players. The traversal machinery already exists for the file-based path through StartOffered. Online1Screen now exposes StartTraversal, which takes any exchange plus offered servers. The lobby messages can become that exchange.

I'll give the lobby a Mailbox shared with the traversal. When hosting, Challenge creates the mailbox and starts the traversal as host. It keeps the challenge with an empty blob and does not send it yet. The offer only exists once ICE has gathered candidates, so something has to poll for it. Service already runs each tick, so ForwardOffer goes there. It collects a line from the mailbox. If we are challenging, the line becomes challenge_.Blob and is sent. If an acceptance is pending in reply_, the line becomes the answer blob of that Accept. When the host sees Accept, it delivers the answer blob into the mailbox before moving to the match. On the accepting side, Accept parses the blob with ParseOffer. It declines if parsing fails, giving the parse problem, or if the blob is an answer rather than an offer. Otherwise it delivers the offer into a fresh mailbox, starts the traversal as joiner, and keeps reply_ until the answer is written. Show's Challenging text tells "finding this machine's addresses" apart from "waiting to answer" by whether the blob is empty yet.

I could have extended the direct offer format to carry reflexive addresses. That would reimplement what ICE already does, and ParseOffer and the IceServers plumbing already exist. Reusing the traversal keeps one connection path for both flows.

The gaps between starting and sending are where the edge cases live. If the host's traversal dies before the offer is written, Traversing() and Active() both go false while we are still Challenging. ForwardOffer must then send a Decline so the peer isn't left waiting, clear peer_, drop the mailbox, return to Browsing or PrivateHost depending on code_, and show the problem line. If the joiner's session ends before its answer went out, ReturnAfterSession must send a Decline for reply_ and reset it and the mailbox. The host may also withdraw while our answer is being made. A Decline matching reply_'s sender and id must then end the online session with "withdrew the challenge", and that path brings us back here. StopHosting has to drop the mailbox as well.

For the servers, OfferedServers maps the client's ExternalServices into IceServers: STUN as host and port, TURN with its user and password. StartTraversal lets these override the user's own settings only where given. A new Services news kind just traces what was offered. Both the tests and the fuzzer stop including direct_offer. The fuzzer should check that ParseOffer never fails without giving a reason, and that read external services stay within MaxServiceHostBytes and MaxCredentialBytes.

Tests should pin down ReadExternalServices. It should take the first usable UDP service of each kind, only from our own server. It should default the STUN port when none is given. TURN without credentials, or with an over-long password, should be dropped. Bad hosts or ports, such as 0, 65536 or non-numeric, should be rejected. An error iq should read as no servers, and a non-answer or a foreign sender as nothing at all.